The window's client width is written as a bare 277 that merely repeats the picture area's width, so the two can drift apart. The word "frame" is also used both for the window's own border and for the window manager's decoration, which is confusing. Tie the width to the picture and make the naming unambiguous.

Form1 declares clientWidth as a literal 277, while Picture1 separately declares pixelWidth as 277. Both are the same number only because the picture area is docked across the client area's whole width. If either changes, the other silently goes stale. The simplest fix is to define clientWidth as Picture1::pixelWidth. That means the header has to include Picture1.h in place of the forward declaration, since a constexpr needs the complete class. clientHeight stays 522, because the picture is taller (pixelHeight 768) and only its upper rows show. Picture1's comment should then describe its size in its own terms and say that the client area matches its width.

"Frame" is overloaded here. The method fitFrameToTitleBar actually sizes the whole window around the title bar, border and client area. The comments in Form1, X11Desktop.h and elsewhere also call the window manager's decoration a "frame". I'm renaming the method to sizeWindowToTitleBar, updating the connect to TitleBar::fontChanged, and saying "decoration" where the desktop's is meant. Behaviour should not change. A test could assert that Form1::clientWidth == Picture1::pixelWidth and that the window still resizes when the title bar's font changes.